A snapshot's saved report sidecar can be damaged in ways the current checks miss. When a JSON key appears twice, the parser quietly keeps one value, while another reader of the same file may keep the other. So the app and a separate checker can disagree about something like the verification verdict. A report file of absurd length is read into memory in full before anything rejects it. Both cases should count as a damaged report, with a plain reason in the record error, and every other snapshot for the device should still list normally.

Right now `SnapshotStore::readRecord` reads the whole report file with `fileio::readText` and gives the text to `SnapshotRecord::decode`. A missing file leaves the snapshot with no record. Any other failure becomes a `recordError` of the form "Verification unknown: the saved report could not be read (…)". The decoder builds a parsed tree, and a parsed tree cannot show that a key appeared twice. So `"version":1,"version":1` or a second `"verifiedClean"` inside `report` gets past all the field checks.

For size, I'll pass `maximumReportBytes` to `fileio::readText` so the length is checked before any bytes are read. I'll catch `fileio::FileTooLargeError` and rethrow it as a runtime error saying "the file is N bytes, more than any report holds", so it reaches the existing record-error path. Checking the size up front is better than reading the file and then measuring it, because reading the whole thing is the very cost I want to avoid. For repeated keys, the JSON reader needs to reject duplicates and name where they sit, as in `the key "verifiedClean" comes twice in $.report`. The spec parser and the plist reader are getting the same kind of refusal, so the wording and path style should probably come from shared code. I'd rather not add a special check inside the report decoder. I still need to confirm how that path reaches the report decode. Dropping the duplicate silently, or keeping the last value, would just move the disagreement between readers somewhere else.

For the edge cases: a duplicate at the root and one in a nested object should each give their own path. The oversized file in the test can be sparse via `fs::resize_file` to `maximumReportBytes + 1`, since the length alone should refuse it. The test should not depend on any content being read.

The test saves two snapshots, damages only one, and lists them. It checks that "kept" still has its record and report. It checks that the damaged one has no record and carries the exact error text with each reason.